Saving the display area to a file fails silently today. If the capture comes back empty, an empty file is written over whatever was there before. If the write fails, nothing tells the user. I want a failed save to show a message naming the file and a plain reason, such as a full disk, a missing folder or no permission. An empty capture should never overwrite an existing picture.

The window also lacks the usual shortcuts. Ctrl+O and Ctrl+S should do what the upload and save buttons do. Ctrl+C should copy the displayed picture, and Ctrl+V, or dropping files or image data onto the window, should set the background.

Right now handle_save_click opens the save dialog, snapshots the display area's window and passes the bytes straight to write_whole_file. The comment admits it: a failed capture is an empty buffer, and the file is then written empty. The boolean that write_whole_file returns is thrown away. So there are two failures with no feedback, and one of them destroys data. Since the file writer already replaces atomically, the only way to lose an old picture is this deliberate empty write.

My fix for the save path is to check picture.empty() first and skip the write entirely in that case. Otherwise I call write_whole_file and keep the reason. That needs write_whole_file to return a WriteResult carrying a WriteFailure rather than a bool. A bool could only support "saving failed", and the point is to tell the user something they can act on. The errno mapping belongs in the file writer, not here. There is one wrinkle: write_all returns false on a zero-byte write without setting errno, so it should set ENOSPC there or the reason would be stale. For an empty capture I reuse kNone in save_failure_text to mean "the capture came back empty". That is slightly overloaded, but it avoids adding a capture-specific value to a file-writing enum. The header should say so.

Showing the message needs a service, because the command functions only get the window's controls. I add a CommandServices struct holding a UserMessages and a Clipboard, and carry it inside CommandTargets. find_command_targets takes it as a parameter. bind_command_handlers can no longer be a plain function of the window, so it becomes command_handler_binder(services), which returns a HandlerBinder closure. Whoever loads the window now has to build that binder with real services, and the call sites still need updating. Injecting the services also lets tests substitute fakes for the message box and the clipboard.

For the shortcuts, Ctrl+O and Ctrl+S should behave exactly like a click, so I look up 按钮1 and 按钮3 as targets and call click() on them. I do not call the click handlers directly, because this keeps any event wiring the buttons have. Since those buttons are now required, a description that lacks them fails the load. Ctrl+C captures the control as a PixelRaster and puts it on the clipboard only when the capture is non-empty. Paste and drop share one path through background_bytes_for. A local file's bytes are read whole. Raw image data is composited over white and encoded as a 24-bit BMP, because pic expects file bytes and transparency would otherwise render oddly. With neither, nothing happens. As with an upload, bytes that don't decode just leave the fill colour. The drop handler is set on the window during binding, with an accept test based on carries_picture.

Some edge cases need care. When a drop lists several files, only the first is used. When both files and image data are present, the files win. A file that reads as empty still goes into set_pic, which matches what an upload of an empty file would do; I should check that this is acceptable. The bound handlers switch to a small plain() wrapper to cut repetition, and the argument-taking handlers keep their size checks.

Tests should cover several cases. An empty capture leaves an existing file untouched and produces a warning. Each WriteFailure maps to its message text, in the form "无法保存图片到 “name”：reason。". A successful save shows no message. For background_bytes_for, a file is preferred over image data, and image data comes back as BMP bytes composited over white. Finally, a missing 按钮1 or 按钮3 should make the binder return nothing.